The idle-time prompt now fires after a fixed ten minutes without input at the desktop. The person has no way to change it. Some people want a shorter or longer wait, and some never want to be asked. The wait should be a user option in the options dialog, with "never" as a choice. It should be saved with the other settings and read back at startup, so the choice persists across sessions.

Today the session is handed a threshold in seconds by whoever calls watchIdle (the test passes 10 * 60). Nothing in the settings carries that number, so it is not really configurable. I am moving the number into GeneralSettings as idleMinutes, defaulting to 10, with 0 meaning never. The session then reads it from its own settings and re-checks it in checkIdle. That way a change made in the dialog takes effect without re-arming the watch. This file does the mapping between the registry-backed settings and the UserOptions the dialog edits. So idleMinutes has to be copied both ways in userOptionsFrom and applyUserOptions, and written in writeUserOptions as an int under its own value name. The reader clamps it to 0..480, matching the spin box range.

Edge cases are 0, which the dialog shows as "Never", and out-of-range stored values, which the clamp covers on read. Writing it with writeInt rather than flag or text keeps it consistent with the reader's readInt. A test should pin down the round trip: a value set in the options survives a write and a fresh read. It should also pin down that the session honours the settings value rather than a passed-in threshold.